The settings panel's Colors page lets users pick colours for lines and values only. The guide's line width, a halo around the labels (on/off and its colour) and the label size cannot be set from the panel. Users need these controls on that page so they can make the guide readable on any background.

Today the form holds only two spin pairs (size and grid) and two colour pickers (lines and values). SpinText, ShowSpinPosition, ShowColor and ColorBoxChange each pick a handle with an inline two-way ternary. Adding a line-width edit and spin and a halo picker would turn each of those into a chain of comparisons. So I add private lookups, PickerHandle, EditHandle and SpinHandle, that switch over PanelColorBox and PanelSpin and return nullptr for unknown values. ListHandle also gains the label-size and halo boxes. I considered extending the ternaries in place, but with three cases they become unreadable, and every new enum value would need edits in several places.

The header gains the four new HWND members, the three helpers and a ShowHalo override. The interface, enums, Ids, text slots, controller callbacks and the command and key wiring also change, and the line-width edit needs the same subclass and focus-loss handling as the other edits. A test should check that each PanelSpin and PanelColorBox value maps to its own control, and that ShowHalo sets the check state both ways.